Several Qt test sources, including the main window tests and the file box, accessibility and entry command tests, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, others were wrapped by hand where the formatter would join them, and a few files have stray double blank lines. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their own work. The wanted outcome is test sources that already match the formatter's output, so it leaves them alone, while every test and data row behaves exactly as it does today.

The main window test file holds data-driven tests built from QTest::newRow chains, a few initializer lists of entries, and the header-label comparison in startsEmptyAndUntitled. Much of it was laid out by hand. The rows in navigationKeysSelectLikeAListBox_data and pictureBlinksOnlyForALeftClick_data, the range-for over std::pair in enterPressesTheFocusedButton_data, and the QCOMPARE of the "Title" label all run past the column limit. Elsewhere, the "Down after a Delete starts at the first" row is split across two lines even though it fits on one, so the formatter would join it.

The cause is plain drift. These lines were written or edited without running the formatter, so its output no longer matches the files. I want the files to become whatever the formatter produces, and I don't want to pick a style of my own. Hand-tuning each spot would drift again the next time someone runs the tool. So I will accept its choices even where they look odd. The clearest case is the chains of adjacent string literals in fileMenu_data. The formatter probably insists on a line break between two string literals joined by operator<<. That gives "NewMenu" on the first line and "&New" continuing under it. It reads worse, but fighting it with local off/on guards for a test data table isn't worth it. The other test files have the same pattern in their own _data functions. In the entry list literals passed to addEntries and putEntries, the formatter puts one entry per line once the list no longer fits. I'm content with that, because it actually makes the sort-order test easier to read.

The risk in a change like this is changing meaning by accident. The header string compared in startsEmptyAndUntitled contains runs of padding spaces that the test depends on, so the literal must stay byte-for-byte the same. Only the wrapping around the QCOMPARE call may move. The order of newRow calls matters too, and so do the values streamed into each row: the -1 and -2 sentinels for no selection and for after-a-delete, the key lists, and the expected indexes. Row names must stay as they are, because they appear in test output and anyone filtering by row name depends on them. The structured binding over int(Qt::Key_Return) and int(Qt::Key_Enter) only gets wrapped, and it still produces four rows per key.

The other test files need the same treatment, or the formatter will still complain about the tree. These are the accessibility test's openDialog and controlsWithoutTextAreNamed_data, the file box test's folderItem and option tables, and the entry command tests. The entry command file also has doubled blank lines around its anonymous namespace and the private slots section, which the formatter collapses. I'll run the formatter over each of these files rather than editing by hand, then read the result for anything that touches a literal. Whether the configuration file itself needs any change still needs a look. I expect it doesn't, since the tool's current output is the target.

No new test is warranted, because nothing about behaviour should move. What proves the change is sound is that the whole suite passes exactly as it did, with the same row names and the same number of data rows, and that running the formatter in check mode on these files afterwards reports no differences.